In the "Check a Results Section" window, Tab skips the two links, Main Menu and Copy Findings. A keyboard user can only reach them through their shortcuts. This window is meant to have every control reachable by Tab, in the order the controls stand. The links should take the focus in turn and show that they have it. Enter or Space should then click a focused link, just as it clicks a push button.

Today the tab test in this window starts from the text box and walks lstFindings, CmdOpen, txtAlpha and back to txtText, so the links are never visited. ClickableLabel only reacts to a mouse release or to its shortcut. It takes no focus, draws no sign of focus, and ignores keys. The test windows build the same links and probably want them left out of the tab chain. So I won't change ClickableLabel's default. I'll add an opt-in, setReachedByTab, which gives the link a focus policy, paints a dotted frame when it has focus, and turns Enter or Space into clicked(). TextCheckfrm calls it on LblMainMenuLnk and LblCopyFindings. The creation-order comment there has to say that Main Menu now sits after alpha and Copy Findings after the text.

The existing test's order becomes LblCopyFindings, lstFindings, CmdOpen, txtAlpha, LblMainMenuLnk, txtText. A new test pins down the keys. After an inconsistent paste has finished checking, Space on a focused Copy Findings should put text containing the pasted input on a cleared clipboard. Return on a focused Main Menu should hide the form. Enter on the keypad probably deserves the same handling, and other keys should still pass on to the base class.